The test support has no way to tell which Alt-letter keys act on a form wherever its focus is. On the Qt side, that means the letters taken from button and label mnemonics, menu bar titles, and the window's own shortcuts. Without that, tests cannot check that access keys are unique or present across the Qt and Win32 front ends. Each toolkit should report the letters as it actually takes them, upper case and in alphabetical order, so that both back ends can be checked the same way.

The support file has cursor probes such as PointerOverMenuBar, which reaches the QMainWindow's menuBar(), and AcceptsDrops. It has nothing that tells which Alt keys a form answers to. The shared header will declare a per-form query returning an uppercase, alphabetical string. The Win32 side reads "&" prefixes from Button and Static children and the menu bar. On Qt I want what Qt itself would act on, not my own parse of texts.

So I collect QKeySequences from the window's children. QAbstractButton::shortcut() already holds the mnemonic Qt registered. A QLabel only gives focus when it has a buddy, so I take QKeySequence::mnemonic(text) only for labels whose buddy() is set. That matches the Win32 rule of skipping labels that don't show their "&". For menu bar titles I use the mnemonic of each top-level action's text, guarded by qobject_cast so that plain dialogs skip it. Then I add every QAction's shortcut and every QShortcut's key, since a window-level Alt shortcut counts too. This needs QLabel, QShortcut and QKeySequence includes, plus std::set for the letters.

For filtering, I look only at the first chord of each sequence. It is skipped if empty or if its modifiers are anything other than exactly AltModifier, so Ctrl+Alt or Alt+Shift do not count. The key must fall in Key_A through Key_Z, and I map it to 'A'+offset. A std::set removes duplicates and keeps the letters in alphabetical order. Tests should show that a buddy-less label adds nothing, that duplicate letters collapse, and that the result has the same shape as the Win32 one for the same form.